Every tree node currently builds its own icons: a plain and an open image, with a link emblem for links. Each draw then assembles a fresh combined icon from them. Large trees repeat identical work and hold duplicate images. Nodes of the same kind, meaning the same item type and link status, should share one image, still showing the open icon while selected.

Today NodeImage fills each record's own Icon and OpenIcon, calling shellIcon and withLinkOverlay once per record. On every call it then builds a new QIcon with a Normal pixmap and a Selected pixmap. So every record pays for the shell lookup, and every paint pays for the composition. The image depends only on ItemType and on whether the record is a link above level 0. I will key a cache on that pair, an ordered std::map in the view holding the finished combined QIcon. Each record keeps a single optional Image pointing at the shared one. That saves the composition on later calls, and QIcon's implicit sharing keeps the copies cheap.

The record's Icon and OpenIcon collapse into Image. Rename, DeviceChanged and ResetImages now reset that one field. ResetImages must also clear the cache, or a style change would keep serving stale pixmaps. Drives changing on device events still get the right image, since the kind is recomputed after the reset. A test should check that two records of the same kind get one icon, that a link differs from a non-link, and that the Selected mode is the open image. It should also check that ResetImages produces fresh images.